Recycling a file goes through the shell, and the shell moves whatever holds the name when it gets there. If the file is swapped for a folder or a different file after it was checked, that entry lands in the Recycle Bin in its place. Only the file that was checked should end up in the bin. Anything else should be put back where it was, and the reason reported.

Today `RecycleFile` takes only the path and the reason string. It treats success as the shell reporting the file recycled and the name being gone. Nothing ties what went to the bin back to the file that was checked. Between our check and the shell's move, another entry can take the name. A folder could be renamed into place, or a different file. The shell would then bin that entry, and we would report success. So `RecycleFile` needs the `FolderId` from the check. After the move, I compare the entry at its bin location against that id. When the shell does not say what went, I probably still have to fall back to the name being gone.

I am splitting the after-move check into `KeepRecycledIfChecked(wentry, wbin, checked, reason)` so it can be tested without the shell. It returns true only when the entry at `wbin` is the checked file. Otherwise it moves the entry back to `wentry`, but only if that name is free. If the name was taken again, the entry stays in the bin and the reason says so. A restored entry should take its `$I` index file with it. The test should cover four cases: the genuine file kept, a folder in its place, another file in its place, and a folder whose place was retaken. In each case it should check the bin, the index, the original name and whether the reason is empty.